The termination-signal tests wait a fixed 50 ms after raising a signal before checking the form. This slows the suite and guesses at timing. The tests should instead check right after the pending signal has been handled, with no arbitrary sleep.

Right now, after std::raise, the tests in SignalledForm and TerminationSignals call QTest::qWait(50) and then assert on closeQueries_, visibility or ReceivedSignal. A handler that forwards the signal through a pipe probably has its byte written by the time raise() returns. So a single pass of the event loop should be enough to read it and act on it. The 50 ms wait only adds delay and hides whether the reaction is actually immediate. I'll add a small helper, HandlePendingSignals, that calls QApplication::processEvents() once. A comment on it will explain why one pass suffices. Naming it makes the intent clearer than a bare processEvents call at each site.

The edge case is the assertion that a second signal causes no second close query, and likewise the one where an ignored SIGHUP leaves the form visible. These are negative checks. They still need the pending data processed first, otherwise they would pass for the wrong reason. After one processEvents pass they are meaningful, as far as anything is done at once. The same swap from fixed waits to processEvents applies to the F10 navigation test elsewhere.